When DB2 returns a warning and the Java side throws while recording it, `checkDB2Call` still reports success. Each caller must remember to check for a pending exception as well. The step should fail on its own in that case. Separately, several commands repeat the same "name longer than N characters" check with their own message text, and that should be one consistent check.

Today `checkDB2Call` passes a positive sqlcode to `contextObj.setWarningMessage` and then returns true no matter what happens. If that call leaves a Java exception pending, the step is still reported as successful. That is why the listing commands for the DCS, node and database directories write `!checkDB2Call(rc, ca) || ExceptionOccurred()`. Any new caller that forgets the second test would carry on with an exception pending. I plan to return `!ExceptionOccurred()` right after the warning is set. Then the callers can drop their extra check, and the header comment should say that a warning which throws fails the step. Other callers of `checkDB2Call` elsewhere probably still need a look.

The length checks in autoconfigure, uncatalog node and uncatalog DCS are near copies of each other. Only the message text differs, and it hardcodes "8" even though the limit comes from `SQL_ALIAS_SZ`, `SQL_NNAME_SZ` or `SQL_DCS_LDB_SZ`. I'll add a `fitsField` helper on the base class that builds the message from the real width. Tests should pin down that a name exactly at the width is accepted and one a single character longer is rejected. They should also check that the exception text is "<what> longer than <width> characters: <text>", and that a warning whose message throws makes `checkDB2Call` return false.